Lists in the suite's dialogs forget everything the clerk does to them. Column widths, column order and sorting go back to the program's defaults each time a window opens. The widths are fixed pixel values meant for the 8-point system font, so with a larger font the columns and headers come out cramped or cut off. A window also cannot tell when the clerk's check marks change, so it cannot show a running summary of the selection. The widths should follow the current font and never be narrower than the column title. A list's arrangement should be remembered per user and window and come back next time. There should also be a way to return to the standard view.

Today SetColumnLayout sizes each header section directly. It uses the column's Integer width when that is positive and the header's defaultSectionSize otherwise, and TVirtualTreeColumn::SetWidth resizes the section directly too. Those numbers are pixels for the 8-point font and go on screen unchanged, so any other font breaks them. Nothing records which widths the program set and which the clerk dragged, so nothing could be saved selectively or restored. For the same reason a font change cannot re-scale the columns without also throwing away the clerk's choices.

My plan is to keep the program's widths as 8-point values in a map, m_vorgabeBreite, and the clerk's resized columns in a set, m_benutzerBreite. Skaliert scales widths by digit width and SkaliertHoehe scales heights by line height. Neither ever returns less than its input, and VorgabeBreite also keeps a column at least as wide as its title. spaltenBreitenErneuern re-applies the program's widths to every column the clerk has not sized, and I call it from changeEvent when the font changes. While the program itself resizes or sorts, a counter, m_programm, is raised so that the header's signals do not mark those columns as the clerk's. Saving runs through a single-shot QTimer, so a drag writes one setting at the end instead of one per pixel. The key comes from the window and list names, and the value goes into the suite's user settings through the system server, the same way the form now stores its size. The clerk's sort column and order are re-applied after every load rather than only once, because rows get replaced. StandardLayout forgets the saved arrangement, and the form's StandardAnsicht calls it on every list.

For the selection summary I add the AuswahlGeaendert signal. It fires once per outermost update bracket, not once per check, so "select all" does not flood the label, and it also fires when the rows are replaced.

There are edge cases. A saved layout may name columns the table no longer has. A window with no object name has nothing to key on. The settings server may be missing, and the form code already catches std::exception around its own reads and writes of the window size. Tests should pin down that scaled widths never fall below the given value or the title width, that a clerk-set width survives a font change while program widths re-scale, and that sorting comes back after reload. They should also check that StandardLayout restores the defaults and that one bulk check emits AuswahlGeaendert exactly once.